F1 opens the filling manual only from the main window. That window holds the shortcut, and a modal dialog blocks it. So pressing F1 in the paste dialog, the About box or any other dialog does nothing. In the pendencies window it does not open the manual at the verification part either.

F1 in any of the program's other windows should open the filling manual at the part about that window. If the window has no part of its own, it should open at the section shown in the main window, or at the first page when no filing is open.

The manual should be usable beside the modal dialog, and the dialog should keep what it holds. The manual should stay open after the dialog closes. The manual window should also have an accessible name.

Today the manual is reached through a QAction registered on TfMain, and Qt delivers that shortcut only while the main window can take input. When a dialog runs with exec() it is application-modal, so F1 inside it never reaches the action. Nothing in the dialog handles the key itself, so F1 there is simply lost. The pendencies window is not modal, but it is its own top-level window, so the main window's shortcut does not fire there either.

One option is to add a shortcut to every dialog, but that means touching dozens of classes and is easy to forget for new ones. I prefer a single application-wide event filter owned by the main window. It catches a plain F1 KeyPress on any widget and acts only when the widget's window is a Dialog or Window type. It must not act for the main window, which already has its shortcut, or for another QMainWindow, since a manual is already help. It must not act for the wait window either, which only shows that work is running. Popups such as combo lists or menus belong to the window beneath them, so the type check lets them pass.

Each window can name its heading in the manual through a property. When a window has none, the fallback is the title of the screen shown in the main window, taken from Tela().TelaAtual, but only when a filing is open. With no filing open the manual stays at its first page.

The owner of the manual window matters. A modal dialog blocks every window except its own children, so the manual has to be a child of the dialog, or it could not be scrolled. A non-modal window like the pendencies one can give the manual to the main window instead, as the menu does. When the dialog finishes, the manual would be destroyed along with it. So on finished I reparent it to the main window, keeping its geometry and maximised state, and show it again. F1 also must not close the dialog or clear it: the paste dialog should still hold its two read lines.

The tests need to pin down several things. F1 in TfColar should open the manual as a visible window of the dialog, at the page holding kAjudaColar and not at the page before it. F1 in TfSobre should fall back to "3.1.1. Ativo" when that screen is shown, and to page 0 when no filing exists. In every case the dialog must still be the active modal widget when F1 is handled. After Esc the manual must still be visible, with the main window as its parent.

A separate test is needed for the pendencies window. F1 on its grid should open the manual under the main window at kAjudaVerificacao, and the pendencies window should stay visible.

I also want a guard that every heading the windows point to exists in the sources preenchimento.md or ecd.md. The first occurrence of each must be preceded by "# ", because otherwise the search could land on a mention in the text before the real section.

Finally, the PDF view's accessible name should equal the manual window's title, so screen readers announce it, and the existing janelaDoManual test can check that.